The main window's layout tests spell out dozens of widget rectangles by hand, and a second test re-derives a handful of them at a 14-point font with its own scaling formula. Only chosen widgets are checked, so a moved label or a resized child that nobody listed goes unnoticed, and every deliberate layout change means editing long lists of numbers. I want the whole window's geometry, at the design's 13-pixel text height and at a larger font, with the detail panel hidden and shown, checked against stored reference text that is easy to review and regenerate. The log and message-dialog tests should work the same way.

Today geometriaWSkaliProjektu builds a TFormGlow with the window font and skips unless WysokoscTekstu() is 13. It then compares about twenty-five hand-typed QRects and QPoints: the toolbar buttons, the splitter at the bottom edge while the panel is hidden, and after StringGridBledy and PanelSzczegoly are shown, the group box, memos, labels, edits, row heights and a column width. Two checks on LabelIleBledow are inequalities, not exact positions. A separate test, skalowanieInnaWysokoscTekstu, sets the font to 14 points and checks a sample of lengths against s(v) = (v*h+6)/13, checks Skaluj(355) directly, and finally checks that MemoLiniaNew's font grows compared with a default window.

The trouble is coverage and upkeep. Each test only sees what someone listed, so anything else can drift without a failure, and the 14-point test sees a much smaller sample than the 13-pixel one. It also repeats the scaling rule in the test, so it can only confirm that the code agrees with a copy of itself. And any intended layout change means hand-editing rectangles.

I could extend the QCOMPARE lists or loop over every child with computed expectations, but that keeps the duplication. Instead I'll use a shared helper, test::GeometriaOkna, that turns a window's geometry into text, and test::Wzor, which reads a stored reference file by name. Wzor also receives the actual text, probably so it can write or refresh the file when asked; I still need to look at how it behaves when the file is missing. A single string comparison then covers every widget, and a layout change shows up as a readable difference in the reference. The log window test and the message-dialog test move to the same scheme, so the helper belongs in a shared header, not in this file.

One test now loops over two cases: the window font against "glow" and the 14-point font against "glow-14pt". Each builds the form, shows it, captures the geometry, shows the error grid and the detail panel, captures again, and compares the concatenation with the reference. That folds skalowanieInnaWysokoscTekstu into this test, so its slot declaration goes away. The QSKIP stays, but only for the "glow" case, and because that case comes first, a machine whose font is not 13 pixels high skips the whole test, the 14-point case included. I accept this: the 14-point reference depends on the same font rendering, and where the base font differs, that file would not match anyway.

The font-growth assertion has no place in a geometry dump, so it stays after the loop. Since the loop's window is scoped inside it, I build a fresh pair there: one TFormGlow with the large font and one default, sharing a TRecordingUserMessages. I lose the direct Skaluj(355) call and the inequality checks on LabelIleBledow. Both are subsumed by the exact captured geometry, since the scaled layout and that label's position are now pinned in full.

The test should pin the complete geometry at both sizes and in both panel states, and that the own fonts grow with the text height. The reference files glow.txt and glow-14pt.txt need to be generated once on a machine with the 13-pixel font and reviewed by eye against the old hand-written numbers before I trust them.